FDCAN listings on the page arrive as table rows with no settings beside them, unlike bxCAN's, so a row's code has to be found from its register value instead. FDCAN rows, and a best setting's rows, should carry their settings the same way bxCAN's do.

Right now bxCAN's compute entry keeps its own ListingBlocks with a HandBlockToPage that walks the candidate store alongside the blocks. It pushes prescaler, bs1Code + 1 and bs2Code + 1 for each row and then calls HandSettingsToPage. FDCAN's listing has its own TsvRows, which splits the tsv on LF, writes CR LF and hands rows only, with no settings. Because of that the page needs QuillmereRegisterCode to decode NBTP/DBTP back into a setting. I'd rather have the rows' settings noted while the rows are written, so both listings and a best setting hand blocks that already hold their settings. HandBlockToPage then becomes a single shared hand function, declared in this header and taking the block's settings straight from it.

This header needs web/row_text.h for RowTextBlock. Its takeSettings comment should also stop saying "three numbers a row" and point to kSettingFields. The FDCAN listing has to move onto RowBlocks, and QuillmereRegisterCode goes away. A test should check that each block's settings line up row for row with its rows, including the last partial block and a block that splits a line between chunks.